When a view is drawn in Direct Display Mode, a non-neutral exposure setting, such as gamma 2.0, is silently ignored. The user gets no sign of why the picture looks unchanged. The view should report, in its message text, that Direct Display Mode does not support exposure, and only when the exposure is not neutral. The neutral default should produce no such warning.

Direct display draws straight to the window without the offscreen buffer, so the exposure step has nowhere to run. Other unsupported features in this mode, such as shadow volume and stereogram, already add a "Direct Display Mode does not support …" line. That line is read back through the view's LastMessage(), not the message member, which stays empty when showMessage is off. Exposure should follow the same pattern and be reported during the paint. It should not be refused when the setting is changed, because the mode can change between paints. The warning must key on whether the exposure is neutral, not on whether an exposure object exists at all. If it keyed on existence, every direct-display paint would warn even at defaults, and existing tests that compare LastMessage() to an exact single-line string would probably break.

The test in the option-notebook suite forces direct display with SetUseFBO returning false. It captures LastMessage() for view 0 through SetPaintProbe and clears both hooks when the scope ends, so no later test inherits them. It calls ForgetDrawnFrame so each Refresh really repaints. It first checks that the default exposure produces no warning, then sets gamma to 2.0 and expects the message to contain the text "Direct Display Mode does not support exposure.". Afterwards it restores gamma to 1.0 so later tests start from the neutral value.